A GIF whose block structure is complete but whose compressed image data runs out before the picture is filled currently loads without any complaint. Qt's GIF reader fills the missing pixels silently, so the user sees a partly blank image and no hint that the file is damaged. Cut-off GIFs are already caught, and run-length BMPs whose runs stop early already get the "incomplete" message. The same should happen for a GIF whose image data yields fewer pixels than its descriptor declares. Opening such a file should fail with the usual incomplete-file message.

Right now `gif_truncated` walks the blocks up to the first image descriptor. It checks that the ten descriptor bytes are there, skips the local colour table if there is one, steps over the LZW minimum code size byte, and returns whether `skip_sub_blocks` reaches the terminating zero-length sub-block. That only proves the container is intact. An encoder can stop early, or a file can be repaired by appending a terminator, and the result has well-formed sub-blocks that hold too few codes. The structural walk accepts it, and Qt pads the rest of the picture without reporting it.

To catch this, I have to know how many pixels the LZW stream actually produces and compare that with width times height from the descriptor, which are the two little-endian 16-bit fields at offsets 5 and 7. I can't ask Qt's reader, because it doesn't report the shortfall. I also don't want to decode the pixels themselves: that would mean holding strings or a buffer the size of the picture. The pixel count only depends on the length of each code's string. So I'll write a small counter, `gif_lzw_pixels`, that keeps a 4096-entry table of string lengths, with root codes at length 1. It reads codes across sub-blocks and adds up the lengths, stopping once it reaches the wanted count so a large image costs nothing extra.

The LZW details matter. A clear code resets the code size, the next free slot and the previous code. The end-of-information code stops counting. The first code after a clear must be a root code. A code equal to `next` is the case where the string refers to itself, and its length is the previous length plus one. A code beyond `next` cannot be resolved, so counting stops there, and any shortfall then counts against the file. Once the table reaches 4096 entries, nothing more is added and the size stays at 12 bits. The size grows when `next` reaches `1 << size`, as decoders do. A minimum code size outside 1 to 11 isn't something I want to judge, so in that case I return the wanted count and leave the decision to the decoder. A zero-sized image wants nothing, so the counter returns 0 and the file passes.

In `gif_truncated` I also need a bounds check before reading the minimum code size byte, which the current code steps over without reading. I must remember where the data starts before `skip_sub_blocks` moves `pos`. The structural check still runs first, so a file that is actually cut off keeps being reported as truncated before any counting happens. The header comment should now say that GIF, like run-length encoded BMP, is also checked for data that ends before the picture does, even when the structure is complete. The file needs `<vector>` for the length table.

For testing, the bad-input message test needs a fixture GIF with intact sub-blocks and a terminator whose codes cover only part of the declared area. It should fail with the "niekompletny" message. The test's comment listing short-data cases should mention it. Valid GIFs must keep loading, so I still need to check that the existing good GIF fixtures pass, especially ones that rely on the table filling up or on the self-referencing code case.